Reading settings from the XML storage is slow when a caller reads many values under one key, which is how the registry layer typically works. Every single read rebuilds and re-encodes the whole path, allocates string lists, and walks the tree from the root again. Lookups should get much cheaper, especially repeated reads under the same key. Callers that read several values of one key should be able to find that key once and reuse it. Results must stay exactly as they are today: the same name encoding, case-insensitive matching, ".." handling, and values seen after writes, deletes and reloads.

Today `segments()` joins the root name and the path, splits the result into a `QStringList`, and runs `EncodeNodeName` on every piece. `findValue`, `findKey`, `keyOfValue` and `valueForWrite` then walk from `m_root` with `child()`. Every read therefore allocates a joined string, a list and one encoded string per segment before it compares anything. On top of that, the registry's `ValuePath` maps the whole `FCurrentPath + '\\' + Name` again for each value. Reading twenty values of one key resolves the same key twenty times.

I want segments to be views into the caller's path, held in a `QVarLengthArray<QStringView, 16>`, so that nothing is allocated. The encoding then has to happen during comparison. I keep the stored names as they are and compare each segment "as encoded": every unit outside the set of ASCII letters, digits, `-`, `.`, `:` and `_` counts as `_`, and then ASCII case is folded. This only works if `EncodeNodeName` maps one unit to exactly one unit, because the comparison rejects names of different length up front. I still need to check that against its body. I also need to check the underscores the registry adds around names that start with a digit; it does that wrapping itself before the lookup. The hash used by the child name index has to agree: hashing a segment in encoded form must equal hashing the stored name. So one hash routine serves both, templated on the form, with folding applied after encoding. The index's `find` takes a precomputed hash and a comparator instead of a name.

For repeated reads I remember the last key looked up, under its raw key-part text, together with a tree version. Any change that can move or remove nodes increments `m_treeVersion`: `clearTree`, `loadLocked`, `DeleteValue`, `DeleteSubTree`, and every `emplace_back` in `valueForWrite`, since a vector of children may reallocate. After a write I remember the value's key, because appending under a key does not move the key itself. The cache is only used when the last segment is a plain name. If the path has no separator, ends in a separator, or ends in a segment of dots, the code walks the tree as before. The comparison is on raw text, so a path that differs only in case simply misses the cache. I prefer this to a full path-to-node map, because a map would need invalidating piece by piece.

The registry should reach the key node directly. For that the storage exposes the key lookup and the version, plus the integer and boolean text parsing split out of `ReadInteger` and `ReadBoolean`. With those, the registry can read plain value names from a key node it found once. Names with backslashes or made only of dots still go through the full path. `OpenKey` should build the mapped path without mapping it a second time.

`findKey` with more than one segment can use the same cache by treating its parent as a value's key. The ".." handling must still drop segments, root included, exactly as before, and `firstKeySegment` must still skip a leading segment that matches the root name.

Tests should cover several cases. Reads of names with spaces, accents and mixed case must match what is written. A ".." path must work, with and without the cache. A read must miss after `DeleteValue` and `DeleteSubTree`, and after a reload. Writing a new sibling key must not leave a dangling cached pointer. Registry reads of names that start with a digit must work, and indexed lookups must work in parents with many children.